Two things about the watch list can't be set today: how many losses in a row mark a host down, and how many days of history are kept. Both should be ordinary options. They should be listed by `options`, changed with `--set` and saved with `--save`, and out-of-range values should be corrected the way other options are. They should be stored beside the watch list so that exporting the list carries them. `watch add` should also accept a host's loss and round-trip limits with `--loss` and `--rtt`. Bad values are refused as a wrong command line.

Today the CLI's `options` command prints every option in load order, and the last one is PathMonitorInterval=10. The watch list commands let me give a host a name and an interval. Whatever else `watch list` prints for a host comes from stored defaults or hand edits. A host added plainly lists with a loss limit of 10 and a round-trip limit of 250. A hand-written 500 for DegradedLossPercent lists as 100, so the stored value is already clamped on the way out. There is no option for how many consecutive losses count as down, and none for how long history is kept. So a user who wants a stricter monitor or a shorter history has nothing to turn.

I want these two values to go through the same table-driven option machinery as everything else. That way `--set`, `--save`, listing and range correction come for free. The alternative would be separate `watch` subcommands for them, which would duplicate parsing, validation and storage. The catch is where they are stored. If they sat in the Options section, exporting the watch list would lose them. So each option spec gets a section, and LoadSettings and SaveSettings pick the Watch section for these two. SaveSettings then writes both sections together in one store write.

The order matters for the CLI test. The new entries come after PathMonitorInterval in both the option table and the save order, so `options` now ends with WatchRetentionDays=30. WatchDownAfter=3 should appear somewhere in the list. The count check against kOptionCount keeps holding because the count follows the last id. Range correction is the interesting edge. WatchRetentionDays runs from 1 to 3650, so `--set WatchRetentionDays=0 --save` should save and list as 1. Reading the Watch section of the store directly should also give 1, which proves it landed beside the watch list and not under Options.

For `watch add`, I'm adding `--loss` and `--rtt`. A loss limit is a percentage, so 101 has to be refused. Zero looks meaningful for loss, since it means any loss is degraded, so `--loss 0` must be accepted. A round-trip limit of 0 makes no sense, so `--rtt 0` is refused. Both refusals belong with the other wrong command lines: exit code 2, a reason on stderr, and nothing saved. Adding a host that is already listed, in another case, updates its interval and limits and keeps the name it was given. So re-adding GW.test with interval 30, loss 0 and rtt 40 should list as gw.test, Gateway, 30, 0, 40. The fd42::1 row, with its hand-stored 500, should still list its loss as 100.

Other parts have to move with this. The settings model tests should check that WatchDownAfter and WatchRetentionDays load only from the Watch section and are clamped there. A stray value under Options should be ignored. The desktop pane gains loss and round-trip boxes and a Set button, and its test should check that Set changes a selected host's limits without touching its name.

In this CLI test I want to pin down four things. The listing ends with the new option and includes WatchDownAfter's default. A too-small retention is corrected, saved and found in the Watch section. Out-of-range `--loss` and `--rtt` values exit with 2 and save nothing. Explicit limits given to `watch add` come back exactly from `watch list`.